The Visio export sources and their tests do not match the project's formatting rules. Some lines run past the column limit, enums are written on a single line, and table initialisers are aligned in different ways. A check with the formatter would fail on these files, and every later edit pulls in unrelated whitespace noise. The code should be brought into line with the formatter's output without any change in behaviour.

In this test fixture the `cell` helper is written on one line that is too long for the column limit. The formatter wants the body broken out onto its own lines in braces. In `FormulasTakeNumbersWithUnits`, the `cases` table uses wider padding after the first column than the formatter produces, so its columns need realigning. The content of each row stays the same: section, row, cell, formula text and whether it is accepted. The loop that runs over the cases is not touched. The same problem shows up in the neighbouring writer and export files, which have over-long `failure(...)` calls, one-line `Figure` and `CellKind` enums, a constructor initialiser list, and long `QStringList` builders. These get rewrapped in the same pass.

I could hand-tune the alignment or add `clang-format off` guards around the tables. Simply accepting the formatter's output is cleaner, because it keeps later checks quiet and needs no manual layout. The risk is hidden edits, so I have to make sure only whitespace and line breaks move. Literals, case ordering and expected strings must stay exactly as they are. No new test is needed, since these tests and their expected values are unchanged. They should still pass after the reformatting, and a formatter check on these files should then come back clean.